The ICU reset mailbox exchange is written out twice. CardHarness::bring_up builds the 0x4078020E request, sends it through the mailbox ioctl and checks the reply, and the IcuResetReply boot test repeats the same steps by hand. The harness should offer this exchange as a single reusable operation. Tests can then check the raw reply word without copying mailbox plumbing, and the two copies cannot drift apart.

Right now bring_up attaches, sets the id and stops monitoring. It then fills a MailboxMessage with 0x4078020E, wraps request and response pointers in a MailboxArgument, issues icu_mailbox, and fails if the ioctl fails or if the top 16 bits of response word 0 are not 0x4078. The test needs the reply word itself, because with the fault=icu-reply option it expects the prefix check to fail. Reusing bring_up would only give it a pass or fail answer. So I'll pull the exchange out into a public member that returns an optional word 0: nullopt when the ioctl is refused, otherwise the raw word. The 0x4078 check stays with each caller.

bring_up keeps its behaviour. It fails on nullopt or on a wrong prefix and otherwise goes on as before. The header gets the declaration, and the test switches to the new call. The test should assert that the reply is present in both modes and that the prefix matches only when not faulty. Next to this I'm adding EFAULT checks for null record pointers, including a MailboxArgument with either pointer zero.